Preference lookups at startup name their keys with bare string literals such as "CompletedInitialSetup" and "ShowUnsupportedWarning". A misspelt key compiles and silently reads as false. Every reader and writer of a preference should use one checked name, so a typo fails at build time.

Right now StandardInitialize reads CompletedInitialSetup twice, once before and once after ShowInitialSetupModal. It also reads ShowUnsupportedWarning before it shows wndSuggestUpgrade. Each call passes a QStringLiteral to CorePreferences::GetPrefsBoolValue. wndSuggestUpgrade writes ShowUnsupportedWarning back the same way through SetPrefsValue. Nothing ties the writer's spelling to the reader's, and a mismatch just returns false. I will switch every call to CorePreferences::Key entries: CompletedInitialSetup, ShowUnsupportedWarning, and CheckUpdatesAtStartup in App::Event_Open.

Keeping string constants would still let a raw literal slip through. A Key enum makes the compiler reject anything that is not declared. Each Key must map to exactly the old string, or stored user settings stop being found. Any string overloads that remain need a look. The behaviour of the setup modal and the unsupported-OS check stays unchanged. A test should pin down that each key round-trips through Set and Get, and that each key resolves to its previous string.